Asking the shell window for a dialog answer still depends on raw message plumbing. The caller packs a pointer into a message parameter, branches on whether it is already on the GUI thread, and keeps shared heap state so a worker can leave early. Session expiry posts a raw WM_COMMAND. Both should use the shell's typed events. Callers should see the same results: false when no answer comes, and a user change on a 401.

Today send_dialog_request has two paths. On the GUI thread it sends WM_MODAL_DIALOG with DIALOG_REQUEST and a pointer to a stack DialogRequest. From a worker it puts the request and the answer in shared_ptrs, because a worker whose hand-overs are given up may leave while the dialog still runs. It then sends the same message through execute_on_gui_thread. Either way, an answer of 0 turns into Json::Value(false). The shell is moving to typed events. DIALOG_REQUEST, the uintptr_t parameters and the message-based delivery are going away. ShellWindow gets on_dialog_request, which returns an optional Json, and the command ids become unsigned. So this code can no longer build a message with a pointer in it.

I'll make send_dialog_request call request_dialog_on(window, request) and map a missing value to false. That keeps the contract: no window, no answer, or a caller who gives up all give false. The thread branching and the lifetime sharing should live in that one door, not in every caller. I still need to check that it handles a caller that gives up. In report_api_error, the 401 path posts ID_CHANGE_USER through post_command instead of a raw WM_COMMAND. Tests should check three things: a dialog answer comes back from both the GUI thread and a worker, a nullopt answer becomes false, and a 401 still delivers ID_CHANGE_USER as a command.